The code formatting is inconsistent across the project. Some declarations wrap too early for the configured line width. Some functions open their braces on their own line. Short functions are spread over several lines. I want every source file to follow one formatting style so that later reviews show only real changes and not layout noise.

In this header, the declaration of SoundDeviceBuffer::Lock wraps after region2, so bytes2 lands on the continuation line with lockFlags. The same early wrapping appears in other files. MixFrames, StretchRow16/32 and MakeBuffer are all split well before the column limit. Some other files put a function's opening brace on its own line, as in Rng::Next, Put16 and the Encoder constructor. They also expand one-statement functions over three lines and write "} // namespace" with a single space. The project probably has a formatter configuration that these files were never run through, or that was widened later.

I'll run the formatter over the whole tree rather than hand-edit this one line, so the header and the Lock definition are wrapped by the same rules. The change has to be whitespace-only. Lock keeps the same parameters and the default lockFlags = 0. The comments above it stay untouched. No test can pin down layout. A clean build and an unchanged test suite are enough, plus a formatter check to catch any file that drifts back.